A server profile imported without the server's SSH host key still lets a device be added: the app logs in as root with the given password to whichever key the server presents, and the user is never asked about it. In that case the app should learn the server's key, stop before any part of the login is sent, and show the key to the user. Only when the user sends the same key back in the request's `hostKey` field should the password go out. That confirmed key should then be kept in the profile. A wrong key should be refused with its own clear message.

The device route builds an `sshx` config with user root and the request's password, and sets `KnownHostKey` to the profile's `s->HostKey`. For an imported profile that lacks the key, this is empty, and per the config's comment an empty key "accepts any". So the login, password included, goes to whatever key answers. On failure the route only distinguishes a `sshc::kHostKeyError`, which it reports as "the key changed, server reinstalled?", and `provision::kErrNeedNewPassword`. Nothing in it covers a key that was never stored.

The transport side now has what I need. `Config::RequireHostKey` with an empty `KnownHostKey` makes the dial function only probe the key via `sshc::ProbeHostKey`. It then fails with `sshx::kHostKeyUnconfirmed`, and its detail is a `sshc::HostKeyError` whose `Got` is the presented fingerprint.

In the route I add a `hostKey` field to `deviceReq`. When the profile has no key, I set `RequireHostKey` and use the trimmed request key as `KnownHostKey`. A non-empty confirmation is journalled as a warning. I could silently keep the first key seen and save it. But the point is that the user compares the key before the password leaves, so the route has to answer first. Sending the user back to re-provision on the VPN tab would be far heavier than one confirmation round trip.

Errors need care in ordering. I check `e.Detail<sshc::HostKeyError>(sshx::kHostKeyUnconfirmed)` first. In that case I reply 400 with the message, `hostKeyUnknown: true` and `hostKey` set to `k->Got`, and I say explicitly that the password has not been sent yet. A `kHostKeyError` while a confirmed key is in play means the user's key did not match. That gets its own text, not the "server reinstalled" one, which would mislead here. If the profile already has a key, the request's `hostKey` is ignored and behaviour stays as before.

On success I store the confirmed key with `Store->UpdateServer`. I only fill it in if it is still empty, so a key written concurrently is not overwritten. I log this only if the update took, then call `pushState`. The exported profile `out` should carry the key too, so I fill `out.HostKey` from the confirmation when it is empty.

The test imports a provisioned profile with `hostKey` erased and checks three requests. The first, without a key, returns 400 with `hostKeyUnknown` and the host's fingerprint. The sshd log shows a connection but neither "root" nor "password". The second, with a made-up fingerprint, returns exactly the mismatch message, and sshd again shows no login. The awg config and the recorded calls stay unchanged. The third, with the right fingerprint, adds the peer. Afterwards the server's stored `hostKey`, the returned data and the journal line all show the key.